The patient list window (患者マスタ/一覧) draws its page by reaching into the shared store's scratch-file and paging state, through helpers that live in the generic list-page module. The patient list should get its rows, count and page position from the patient-side layer instead. Then the generic list code no longer carries patient-specific drawing, and the patient list can be reasoned about and tested apart from the store's globals.

Today the store namespace holds ShowPatientPage, which does three things. It calls ReadPatientPage and ignores its status, so a read failure just ends the rows. It fills Label2 to Label7 from each PatientRecord. Label2 gets the position as ten digits when PatientListMode is 1, otherwise the stored RecordNo. It then sets Label8, Label9 and the slider from PatientListCount, PatientPageNumber and PatientPageCount. ClearPatientRows sits beside it, and so does the PatientListForm struct in the header. All of that ties the generic list-page module to patient records and to store fields that only the patient list uses. I'm deleting both functions here and dropping their declarations and the struct from the header. Form11::Redraw will draw from a page value the patient layer hands it, with the file number already formatted. That keeps the mode-dependent formatting and the read in one place, rather than leaving a thin wrapper in store.

ClearPatientRows is still needed, because short pages must blank leftover rows. It moves next to the other patient form helpers. PatientListForm has to be declared wherever those helpers now live, which still needs a look. I also need to check that nothing else calls ShowPatientPage. Tests should pin down the file-number column in both list modes and the count and page-indicator text. They should also cover the slider's range and value, and that a page with fewer rows than kRowsPerPage leaves the remaining rows empty.